When a `text -p` page range runs past the end of the report's page chain, the last page is printed twice. Once for its own number, and again for the first number beyond the end, because the extractor falls back to the last page. A range past the end should stop at the last page and list it only once. A single page number past the end should still show the nearest end.

The loop in RunText calls extractor.PageText(page) and prints that page's lines. Only after printing does it check extractor.CurrentPage < page and break. When the range goes past the chain, the extractor reads the last page instead. So the first out-of-range number prints the last page a second time before the loop stops. With a 3-page report and "-p 2-9", that gives pages 2, 3, 3.

I can't just break before printing whenever we are past the end. That would make a lone "-p 9" print nothing, and it should show the nearest end. So I compute pastTheEnd once, right after reading the page. I break before printing only when page > pages.First. The existing break after printing stays, now using the same flag. The render loop has the same bug and gets the same fix. Tests should check that "2-9" gives exactly pages 2 and 3, and that the single-page-past-the-end case still works.